The Window menu in our Word and Excel host windows shows only its own built-in items. It does not list the open documents the way Word and Excel do, with "&1 " and the caption and the current window checked. So a user cannot switch between open documents from the menu. It should list them and bring the chosen one forward.

Today CommandBarsWidget builds menus from the command bar model and has one special case, the View > Toolbars menu, which it fills itself. The widget knows nothing about the host's documents, so the Window menu (id 30009, kIdWindowMenu) can only show whatever controls the bar holds. The widget shouldn't reach into Document or the application. I'll give it a small set of callbacks instead, as a WindowList struct passed in with SetWindowList and kept in windows_. One callback gives the captions, one gives the current index (-1 for none), and one makes a choice.

DocumentView supplies these from the application's documents: its own document counts as the current one, and choose activates and raises the chosen view. The widget rebuilds the list on each aboutToShow. It drops the earlier items, which are tagged with a property, and lists at most nine after a separator. The choice runs queued so the menu closes first. Every callback may be unset, so guard each one. A test should open the menu with two documents and check the captions, the check mark, and that choosing one activates it.